Escape codes are written one prefix bit at a time, with a separate bit-writer call per bit. I want the same bitstream produced with fewer writer calls. Random short-window ICS generation also resets the group lengths, which looks redundant. The output must stay bit-identical.

put_escape finds n, starting at 4 and growing while mag >> (n + 1) is non-zero. It then writes n − 4 one-bits in a loop and a terminating zero bit. Last, it writes mag − 2^n in n bits. That is up to several single-bit put calls per escape. The prefix is just a run of ones followed by a zero, so I can build it as one value: ((1 << (n − 4)) − 1) shifted left by one, written with width n − 3. When n is 4 this gives a width of 1 and a value of 0, the lone zero bit, so the smallest case still matches. I still need to confirm that BitWriter::put accepts the largest width n − 3 can reach for real escape magnitudes. A test should check, for a range of magnitudes including the boundaries where n steps up, that the new bits match the old loop.

In random_ics, the short-window branch sets m.group_len to {1} and then increments back() for each grouping bit that is set. I plan to drop that assignment. This only holds if group_len already starts as {1} for a fresh IcsModel, probably through its default. If it does not, back() would run on an empty container. I have to check the IcsModel definition before removing it.